After a VST3 host calls terminate on our plugin instance, another thread (an edit made in the editor) can still be inside a call to the host's component handler, or can still hold a reference to it. Terminate should return only once nothing else reaches or holds the host's handler. The one exception is a call on terminate's own thread, when the host terminates from inside the handler.

Today terminate stops `_restarts`, releases the host application, and swaps the handler out with `swapComponentHandler(nullptr)`, releasing our reference. That does not cover a `HandlerCall` already running on another thread. Such a call has borrowed the handler and may still be calling into it. Its reference goes back only in its destructor, after terminate has returned. So the host can see its handler used or held after it has terminated the instance. The old comment claiming nothing of the host's is held afterward is therefore wrong.

I'll count each `HandlerCall` on a `DeliveryGate`. The call enters before it borrows the handler and leaves only after it gives the handler back. Terminate then drains the gate after the swap. I drain rather than close, because the host can set a handler again later and calls must go on working. The remaining danger is a `HandlerCall` on terminate's own thread (the host terminating from inside the handler), since a plain wait would deadlock. This probably relies on `DeliveryGate::drain` skipping passes held by the calling thread; I still need to confirm that. A test should block a handler call on another thread, then check that terminate waits and that the handler's references balance. It should also cover terminate called from inside the handler.